The card configuration class exposes one named getter/setter pair per field, such as SetSerialAddress, BassGain and SetCloseCode. That makes its interface huge, and every new field adds more boilerplate. Callers, tests included, should instead read and write any field through one uniform, field-keyed access path.

Right now CardConfig has a dedicated accessor for each field, for example SetSerialAddress/SerialAddress, SetBassGain/BassGain and SetConfigVersion/ConfigVersion, plus indexed ones like SetCloseCode(InputSet, n, value). I'm moving access onto a single Set/Get that takes a field identifier from a field namespace. The indexed fields take their extra arguments after the identifier. Once that happens, every caller that uses the old per-field names has to be rewritten. In this schedule-file test that means the two places that set the serial address to 0x2A before saving.

The values don't change, only how they're reached, so each test should keep asserting the same things. The schedule header should still carry the configuration's serial address, and a missing schedule file should still produce no schedules and no message. Signed fields like the bass gain need to come back negative through Get, and the gain test still asserts that. I'll check that Word(n) stays as raw indexed access. The other test files, and probably the application code that calls the old accessors, need the same rewrite.